When the image store is opened with an empty directory setting, its files do not end up where one would expect. Tag records, archive records, lock files, temporary unpack folders and the images folder are all named by gluing "/" onto the store directory, so an empty setting turns them into absolute names at the filesystem root ("/tags/…", "/locks", "/tmp/…", "/images"). An empty store directory should mean the current working folder, and every file the store touches should stay below its own directory. Nothing outside the store should be created or written.

Right now every place in the store that needs a file below the store root writes `Dir + "/something"` inline. `tagFile` and `archiveFile` build `Dir + "/tags/…"`. `RememberArchive` and `rememberTag` pass `Dir + "/tags"` as the folder to `writeRecord`. `lock` creates `Dir + "/locks"`, `tmpDir` makes `Dir + "/tmp/<hex>"`, `commit` creates `Dir + "/images"`, and `imageDir` in the header returns `Dir + "/images/" + id`. With a non-empty `Dir` this is fine. With an empty one, every result starts with "/", so the store reaches for the filesystem root. That is never what the caller means.

The cause is the same join written in many places, so I want one member that does the join. It returns the relative part unchanged when `Dir` is empty and `Dir + "/" + rel` otherwise. I'll put it next to `imageDir` in the header with a short comment saying the result is relative to the working folder for an empty `Dir` and never lands under "/". Then I'll send every call site through it, including `imageDir`, so `RootFS` is covered too. I could instead force `Dir` to "." wherever the store is set up, but that depends on every caller remembering to do it, and `Dir` looks like a plain public field anyone can set. Fixing the join is the one place that covers all of them.

Naming the helper `path` clashes with locals. Both `lock` and `tmpDir` declare a `std::string path`, which would shadow the member and be confusing even where it compiles. I'll rename them to `file` in `lock` and `dir` in `tmpDir`, and carry the new names into the `failOS` messages. The message text stays the same, because the renamed variables hold the same paths as before. `writeRecord` gets `path("tags")` as its folder, so the folder and the file passed alongside it still agree.

Edge cases: `rel` never starts with "/" at these call sites, so a non-empty `Dir` produces exactly the string it did before, and there is no behaviour change for configured stores. A `Dir` that ends in "/" still gets a doubled slash, as it does today, which is harmless. The ids and keys joined in are already limited by `PlainID` in `lock` and by `key24` for tags. Architecture strings do reach `tagFile` through `ArchOf`, and whether a bad architecture gets refused before anything is written still needs a look where pull and import take that flag.

For tests, I'd like to open a store with an empty `Dir` from a temporary working folder, run an import, and check that "tags", "images" and "locks" appear relative to that folder. I'd also run pull and import with an architecture containing "/" or "..", expect a clean error, and check that the store's tmp folder is left empty afterwards.